The DIB loader's generic failure message, "Image file conversion error.", is written out twice. The decoder file keeps its own copy in an anonymous-namespace constant. The loader file spells the same text inline when a file is too large to read. Because the two copies are independent, a change to the wording in one place could leave the other behind, and users would then see two different messages for the same kind of failure. I want one authoritative text for this error, used by every path that reports it, so the message stays consistent.

Today the decoder file has a file-local constant, conversionError, inside its anonymous namespace. readLayout uses it in most of its structural checks: a truncated file header, a missing or short info header, a colour table or bits offset past the end of the buffer, dimensions that are non-positive or exceed maxSide or maxPixels, unsupported bit depths, RLE bitmaps with the wrong depth or a top-down height, bitfield images not at 16 or 32 bits, and unknown compression. decodeDibImage also passes it to showDibError when the pixel decode fails. Separately, LoadDibImage writes the string literal "Image file conversion error." directly when readWholeFile returns readTooLarge. The words match today only because someone typed them twice.

The cleanest fix is to define the string once, next to showDibError and showDibErrors in the loader file. I will declare it as extern const char* const dibConversionError in the shared header, right after showDibError, which is already exposed for the decoder's files. I prefer this over keeping the decoder's local constant and exposing that instead. The loader owns the message plumbing, and the decoder already reaches into the header for showDibError and DibColorCount. Another option is a small inline function returning the text, but a const pointer with external linkage is simpler and matches how the message is passed around as a const char*. The second const matters: at namespace scope, a const object otherwise has internal linkage, so the definition must be reachable through the extern declaration. The loader file needs to include the header, or the definition has to say extern itself. I need to check that.

Inside the decoder, I remove the anonymous-namespace constant and switch every fail(...) and the showDibError call in decodeDibImage to the shared name. I leave the distinct message "Unknown DIB file format." alone, because it reports a different condition. In LoadDibImage I replace the literal with the same name. None of the conditions, bounds or control flow change. Only the source of the text changes.

One edge case is initialisation order. A pointer to a string literal is constant-initialised, so no static-init ordering problem comes from other translation units reading it. I should also search for other literal copies of this text, or comparisons against it, elsewhere in the project. Any tests that match the message by value will still pass, because the text is identical.

A test should check that a truncated file (for example "BM" with fewer than 14 bytes), a file with an unsupported compression value, and the too-large read path all report exactly the same text through showDibError. Comparing by content is better than comparing by pointer identity. It should also check that an unsupported header size still reports "Unknown DIB file format.", so the consolidation does not swallow the distinct message.